The serial link's state machine tracks where a request stands as bare numbers 0 to 4. Only one comment in the header says what each number means, so every comparison in the timer, the send steps and the receive handler has to be decoded by hand. On top of that, when a frame ends, the reply evaluation reads the link's own receive buffer and cuts the reply code off it in place. I want each state to carry a readable name, and the finished frame handed to the consumer so that it never changes the link's buffer. All link behaviour must stay the same.

Today `ComState` is a `quint8`, and `Timer1Timer`, `Send_Start`, `Send_Block`, `receive`, `Eval_Frame` and `reset` all compare it with or assign it 0, 1, 2, 3 or 4. The meaning of these numbers lives only in the comment on the member: idle, start due, wait for go-ahead, text due, wait for ack. When a frame ends, `Eval_Frame` sets the state to idle, clears `TxBuf` and calls `m_io.evaluate()`. The interface comment says that evaluation may change `Link::RxBuf`, and the form's `wr_alibi` does exactly that by removing the two-character code from the buffer. So the link and its consumer share one mutable buffer, and the link has no say in what happens to it.

For the states I'll introduce a scoped enum with an underlying `quint8` and explicit values 0 to 4, in the same order as today. A scoped enum stops accidental comparisons with plain integers. The explicit values keep the existing checks meaningful: the fuzzer still bounds the state with `quint8(link.ComState) <= 4`, and the unit tests build a state from a row number with `LinkState(stateBefore)` and read it back with `int(...)`. Each enumerator gets the comment the old member comment held, with a little more detail: which modes wait for a go-ahead, and which characters end each wait.

For the frame, I'll replace `evaluate()` with a callback that takes the frame as a `QByteArray` by value, filled from `RxBuf`. Passing by value rather than by const reference lets the handler trim its own copy freely. Implicit sharing keeps the copy cheap until the handler actually modifies it. The order in `Eval_Frame` stays the same: state idle, `TxBuf` cleared, then the callback. A handler that queues the next request therefore still finds the link ready to take it. The unknown framings (`ComMode` above 2) must keep their current behaviour: `Send_Start` sends nothing and leaves the state as it is, and `Send_Block` has no known end, so the text goes out again.

Several other places have to follow. The `LinkIo` declaration changes. So do the test harness I/O, which records frames, and the fuzzer's I/O, which must stop editing `RxBuf`. In the form, `rxBuf()` becomes const, and the reply handling takes the frame as an argument. The fuzzer should check four things when a frame arrives: the link is idle, `TxBuf` is empty, the frame equals `RxBuf`, and it contains no control characters. The existing transition tests should pass unchanged, apart from the type conversions.